The file-lock wait helper still uses raw std::mutex and std::condition_variable. The rest of the project is moving to the brindle mutex wrappers, which carry thread-safety annotations. Because of that, the static analysis cannot check that the lock_wait state is only touched under its mutex. The helper should use the project's own mutex and condition variable, with its shared fields marked as guarded. Its behaviour must not change. A flock that finishes in time hands back the descriptor. A wait that times out fails with EWOULDBLOCK. A lock that arrives late is released by the helper thread.

Today `wait_for_lock` opens a second description of the file through /proc/self/fd and creates a `lock_wait` with make_shared. It then stores the descriptor into that object and detaches a thread running `take_lock`, which does a blocking flock. The waiter holds a std::unique_lock and calls `wait_for` with a predicate on `finished`. If the waiter gives up, it sets `abandoned`, and the helper thread later closes the descriptor itself. None of these fields is annotated, so the thread-safety analysis the project now relies on cannot see misuse. That matters more as the other modules switch to brindle::Mutex and brindle::RecursiveMutex with GUARDED_BY.

I'll replace the std types with brindle::Mutex, brindle::ConditionVariable and brindle::MutexLock. `finished`, `abandoned` and `error` get GUARDED_BY(mutex). `fd` is different: `take_lock` reads it for flock before taking the mutex, so it can't be guarded. I'll make it a const member set through an explicit constructor. That means the open happens first, the failure check works on a plain local, and only then is the shared object built. The early `return -1` on a failed open now happens before any allocation. Leaving it without GUARDED_BY is what lets the analysis accept the unlocked read of `fd`.

The brindle condition variable doesn't offer `wait_for` with a predicate in the form I need. So I'll compute a deadline from `ConditionVariable::Clock::now()` plus the timeout in microseconds, taken before the mutex is locked. Then I loop while `!finished` and `WaitUntil(mutex, deadline)` returns true, which I'm reading as "not yet timed out". I need to confirm that return convention in Mutex.h. If it returns true on timeout instead, the loop would give up after the first wakeup. A fixed deadline, rather than a relative wait per pass, keeps spurious wakeups from stretching the timeout. After the loop, `finished` is re-checked under the lock, so a flock that lands right at the deadline is still taken. The thread-creation failure path, which catches std::system_error, keeps its include through <system_error> now that <mutex> is gone.

A test should cover three cases. First, an uncontended lock returns a valid descriptor that holds the lock. Second, a lock held elsewhere makes the wait fail with EWOULDBLOCK after roughly the timeout. Third, after that timeout, releasing the other holder lets the abandoned helper take the lock and close its descriptor, so a later lock attempt succeeds. A zero timeout is worth pinning too: it should fail without blocking unless the flock has already finished. Building under clang's thread-safety warnings should report nothing for this file.